The whole Súgó menu is inert. Tartalom, Újdonságok, Használati útmutató, the three Honlapok entries and Névjegy are all greyed out, and F1 does nothing. Every entry should work. Tartalom and F1 should open the help pages: the page for the command under the cursor when there is one, otherwise the contents page. The command picker's help button should do the same for the command it has selected. The two text files should open, the homepages should open in the browser, and Névjegy should show an about box. If the help cannot be found, the user should be told. Help windows should close when the program exits.

Today BuildMenus creates every item under "Súgó" and disables each one right away, so the menu is decoration only. MainWindow has no help object, so neither F1 on the order grid nor the picker's help button leads anywhere. The help viewer will be a `HelpWindows` object that keeps two named windows, a context one and a main one, each a text browser over the help folder. My job here is to wire it into the window.

The help folder can live in more than one place. The program directory is where the data files already come from, but an installed build keeps shipped files beside the executable or in a share folder next to it. I am adding `ShippedFile`, which checks the program directory, then the executable's folder, then `../share/mvul`, and falls back to the program directory if none exists. The `std::error_code` overload of `exists` keeps a permissions problem from throwing. `CheckHelp` gets both `programDirectory_/help` and the shipped location, and it returns the folder plus an optional message. I do not want a modal box inside the constructor before the window is shown, so I post it with `QTimer::singleShot(0, ...)` and it appears once the event loop runs. Tartalom is enabled only when `help_->on()`, meaning a folder was found, so the item never opens an empty viewer.

I considered having the grid and the picker talk to the help object directly, but connecting signals in MainWindow keeps them independent of the viewer. `OrderGrid::ContextHelpRequested` and `CommandPicker::HelpRequested` go to `ShowContextHelp`. `MainHelpRequested` and the Tartalom action both open "topic167" in the main window. Whether those grid and picker signals already exist, and carry the topic as a QString, still needs a look in their own classes. Újdonságok and Használati útmutató open "ujdonsagok.txt" and "olvassel.txt" through `OpenShippedText`. That hands the file to `QDesktopServices`, so the user's own text viewer handles the encoding and display. The homepage items come from a small table of object name, caption and address, and each opens its address in the browser the same way. Névjegy runs a modal `AboutBox`. The menu object names stay as they were, so anything that looks actions up by name keeps working.

In closeEvent I call `help_->CloseAll()` after `SaveWindowState`. The help windows are top-level browsers that would otherwise outlive the main window. A help window might also be open when a later check in closeEvent could still cancel the close. Here the call comes just before `accept`, so by then the close is certain. Edge cases are a missing help folder, which leaves Contents disabled and shows the message, and a text file that does not exist, where the desktop handler does whatever it does with a missing file.

The header gains the `help()` accessor, the `ShippedFile` declaration, the private `OpenShippedText` and the `help_` member. The `HelpWindows` implementation, the `HelpBundle` check and `AboutBox` are separate pieces.

The test should check the following. With help present, Contents is enabled. F1 on a row whose command is "be" loads topic "pbe" in the context window, and its text contains the real page title. F1 on a row with no command falls back to "topic167" in the main window, sent straight to the grid because the help window has taken focus. An anchor click on "pm.htm" switches the same window to "pm". The picker's help button on row 0 shows "pa". After the main window closes, no main help window remains.